Every container widget (the plain panel, the scrolled panel, the notebook and the splitter) carries its own copy of the same child-handling logic: following its own moves, swapping sizers, hit testing, wheel and tooltip routing, name and item lookup, ticking, mouse routing and the leave-on-exit behaviour. These copies have already drifted apart. The notebook and splitter route events by hand, and each one deletes its own pages or panes. We want all containers to share one behaviour for these concerns, with each kind defining only what is really its own, so that a fix made in one place reaches every container.

GuiPanel today derives from GuiObject and mixes in ChildContainer. It keeps placedX/placedY so that followPosition can shift its children by however far the panel itself has moved. It also owns its sizer through setSizer, which takes care not to delete a sizer that is handed in again. On top of that it writes out layout, resize, tooltipOwner, findByName, findItem, hitTest, wheelTarget, tick, handleEvent and mouseLeave. Some of these start with dropRemoved and then forward to the child under the pointer. GuiScrolledPanel repeats nearly every one of these bodies word for word. The notebook and splitter have their own hand-made variants built around selectedPage or hoveredPane/capturedPane.

I plan to move this shared body into a common GuiContainer base that all four constructors call instead of GuiObject plus ChildContainer. In the panel, only what is specific stays: the constructor with title and font, add, relayout, setGeometry and draw. relayout goes back to simply sizing the sizer from contentTop() downward. The dropRemoved calls scattered through the panel and scrolled panel go away, probably because the base now does that pruning once at its own entry points; I need to confirm that before I trust it. A plainer option would be to keep ChildContainer as a mixin and only trim duplicates. But then the virtual overrides such as hitTest and handleEvent would still have to be written in each class, and removing that repetition is the whole point.

What really differs between containers is which child sits under the pointer. So the notebook gets a childUnder that returns only the selected page when it contains the point. The splitter gets one that returns nothing over the divider and otherwise returns paneAt. The scrolled panel keeps its childAt, which is limited by inView. It also keeps a wheelTarget of its own, because it falls back to itself so it can scroll. The notebook and splitter have to register their pages and panes in children, so ownership moves to the base and their destructors become defaulted. The notebook's select now calls endHover instead of sending a leave motion to the old page.

There are edge cases to check:
- The panel's setSizer guard against re-handing the current sizer must survive in the base.
- The move-following arithmetic must still compute its delta from the last placed position.
- mouseLeave must still reach the hovered child, since only the container is told that the pointer left.
- The notebook still ticks only the selected page, so the base's tick must not override that by accident.
- Lookup through findByName and findItem must now reach hidden notebook pages through children, much as the old per-page loop did.

Tests should pin down the following:
- Moving a panel shifts its children by the same amount.
- Setting the same sizer twice does not free it.
- hitTest returns the deepest child, or the panel itself when it is hit but no child is.
- The mouse leaving a panel clears the child's hover.
- The splitter divider is not routed into a pane.
- The notebook routes only to its selected page.
- Destroying a notebook or splitter frees each page exactly once.